A long LDAP search cannot be stopped once it has started. The session blocks until the server answers or the full time-out runs out, so a user who changes their mind has to wait. Another thread should be able to cancel a running operation. The wait should then end promptly, and the operation should fail with result code -1. Search callers should also receive each entry as it arrives and be able to stop there. This lets paged and ranged follow-ups, row streaming and cancellation be driven from one place, rather than through special hooks on the session.

Today every wait for the server goes through Fill, which calls FSock->ReceivePacket(Timeout) once per read. With a large Timeout, or a server that streams slowly, nothing can interrupt it. ExchangeSearch has other problems. It writes every entry into a TLDAPResultList passed in by reference and fires OnSearchEntryReceived and OnSearchEntry behind a progress flag. It loops only on the socket error, so a caller cannot say "enough" partway through. Paging and value ranges had to reach into it through that list-and-flag shape.

For cancellation I want an atomic flag the session only reads, set from any thread. The session itself stays on one thread. I will not make the socket interruptible. I will cut the existing wait into slices of at most kCancelSliceMs and check the flag between them. That is ReceiveSome. Without a flag, or with Timeout == 0, it makes exactly the old call, so existing behaviour is untouched. With a flag it records a start time. For a positive Timeout, each slice is the remaining time clamped to between 0 and kCancelSliceMs. Any other Timeout value keeps the full slice each time, which looks like waiting without a limit; I should check that this matches what ReceivePacket does with such values.

A slice that times out with 10060 while it was a full kCancelSliceMs is only a chance to look at the flag, so the loop continues. A shorter slice means the real time-out was reached, so its result, error included, goes back as it is. Once spent reaches Timeout the slice is 0, and that also returns. If the flag is set, ReceiveSome returns an empty string with no socket error. Fill treats an empty packet as a failure too, so ReadMessage fails and the search loop ends. The loop also checks Cancelled() between messages, so a burst of buffered entries does not keep it running after a cancel.

For the entry hand-off, SearchRequest takes the scope, base, filter, attributes and raw controls, plus a handler that owns each parsed entry as a unique_ptr. Entries are now parsed into their own object and handed over, so TLDAPResultList needs an Adopt that appends an entry made elsewhere. If the handler returns false, I reset ResultCode, ResultString and the response tag to -1/empty and stop. The caller can then send Abandon(id) so the server stops too. Plain Search becomes a thin wrapper whose lambda adopts into FSearchResult and fires OnSearchEntry, as before. OnSearchEntryReceived goes away in favour of SearchListener in the header.

FReferals is now cleared in SearchRequest, because every request, paged ones included, should start with its own referrals. SetSearchOutcome lets a driver that combines several requests put the final code, text and referrals back on the session. The done-message rest is still returned, now named done_controls, so the caller can read the paging cookie.

Elsewhere, SearchProfile moves to the search driver with a result-list sink and a tee, and gains an outcome parameter. ErrorLines needs an overload that takes an outcome. The old paging and value-range headers lose their session hooks, and I should check every caller of ExchangeSearch and OnSearchEntryReceived.

Tests should pin down these points:
- Setting the flag during a silent server wait ends the operation within about one slice, with ResultCode -1 and Cancelled() true.
- With no flag, or with Timeout 0, the read is a single plain receive.
- With a flag set but never raised, a positive Timeout still ends the wait at about Timeout with error 10060, not one slice later.
- A handler that returns false stops the search with ResultCode -1.
- Search still fills SearchResult, counts through OnSearchEntry, and clears referrals between calls.